The test that checks that the Open dialog's name filters list the files of their types is disabled because it hangs on the offscreen platform, and nobody has found where. Meanwhile the bug it guards against stays unguarded: a filter like "*.spel;*.sbok" becomes a single pattern in Qt and the dialog lists an empty folder. I want the test running again under the offscreen platform without hanging, still proving that a real non-native file dialog, given the filter as the program hands it over, shows the .spel and .sbok files and nothing else.

Today FiltersListTheFilesOfTheirTypes is marked DISABLED_. Its first half only compares Prompt::qtFilter output against a table of expected strings, and that half is cheap. The second half goes through withRealDialog twice. First it runs Prompt::openFile with the "Vellumar Files (*.spel;*.sbok)|*.spel;*.sbok" filter, collects shownNames, selects b.sbok and accepts. Then it runs Prompt::saveFile with two types, moves the type combo down with a key click, types "Notes" and expects "Notes.md" back. Somewhere in that path the test hangs on offscreen. It could be the modal exec inside the prompt, the moment the callback fires before the model has loaded, or the focus-dependent key click on the combo. I have not pinned it down.

Rather than keep hunting for the hang, I want to test the claim the comment makes: Qt takes a name filter's patterns from its parentheses, separated by blanks, so the translated filter has to list the files of both types. That needs a real QFileDialog fed the translated filter. It does not need the prompt's modal loop. So I build a QFileDialog directly, set DontUseNativeDialog, and give it the name filters from Prompt::qtFilter split on ";;". That split is how the filter string is meant to reach setNameFilters. Then I set the directory to the temporary one and show the dialog without exec. Nothing blocks, so control stays with the test.

The risky part is timing. QFileSystemModel fills in asynchronously, so reading shownNames right after show would be flaky. I find the model as a child of the dialog and assert that it exists. I connect to directoryLoaded and set a flag only when the loaded path equals dir.path(), because the model may report other directories along the way. I wait for that flag with QTest::qWaitFor for up to 10000 ms. Directory loading and filtering can still land a little later than the signal, so I also wait up to 5000 ms for shownNames to reach two entries. Only then do I compare the names exactly against a.spel and b.sbok. Both waits use EXPECT, not ASSERT, so a timeout shows up as a failure with the listing still printed, never as a hang.

The files in the folder are chosen to catch the edge cases. c.txt must be filtered out. d.spel.bak checks that "*.spel" does not match a name that only contains ".spel" in the middle. If qtFilter ever gave back the semicolon form again, the dialog would list nothing, and the exact comparison would fail. At the end I hide the dialog so it does not outlive the test.

I am dropping the saveFile check, which tested that a name typed without an extension gets the chosen type's extension. It relied on the same modal path and on keyboard focus, and that focus is probably part of what stalls offscreen. That behaviour is worth covering on its own later, but not in a test whose purpose is the filter listing. The comment above the test should now say why the filter matters rather than why the test is off.

On the mechanics, the file uses QTemporaryDir, so I include it explicitly instead of relying on a transitive include. Helpers that now go unused here, such as withRealDialog, and the QComboBox or QLineEdit includes, still need a look to see whether other tests in the file use them. The test should pin down three things: the qtFilter table, the exact two-file listing in a real non-native dialog, and that reaching that listing never blocks.